The inline handling of if, unless and either with literal branch blocks is written out twice: once in the series evaluator and once in CallFromSeries for conditionals reached by path or do. The two copies can drift apart. One shared version is wanted, without adding machine-stack cost to deep recursion through branches or to ordinary calls.

Today the evaluator, on meeting a function whose control is at or above CONTROL_IF, calls CheckStack and evaluates the condition. It then asks ChosenBranch for a literal block. If there is one, it runs it with RunSeriesInline and restores g_current. Otherwise it returns none, or passes the condition to CallWithFirst. CallFromSeries carries a near copy of this for the nrefs == 0 case, using args[0] and a have counter that it then gives to FinishCall. I want that logic in one always-inline function in the call header, which means the header must now include eval/eval.h. The evaluator then inlines it where it meets the conditional, so recursion through a branch adds no frame.

In CallFromSeries I can't inline it, because it would enlarge the frame of every call. So it goes through a noinline wrapper, and have disappears: FinishCall always gets 0. The fallback now goes through CallWithFirst, not FinishCall with have = 1, and the path/do copy gains the CheckStack it lacked. Tests should cover if, unless and either with literal and non-literal branches, reached directly, through do and through a path, and deep recursion through a branch.